Starting an ILDA play converts every frame of the image into laser points before anything plays, and it keeps that whole converted copy next to the image for as long as the play runs. With a large image this costs a long pause and roughly doubles the memory. A play should hold the image it was given and share it with the window and the loop, not carry a second converted copy of it.

Today PrepareIldaPlay walks every TILDAframe of the image up front. It skips points marked kMarkErased, clamps and flips the coordinates into output space, keeps the palette index in mark, and pushes one Drawing per frame into IldaPlayFrames. PlayIldaLoop then indexes those ready-made Drawings by reference. I want IldaPlayFrames to hold a shared_ptr to a const TILDAimage and build a frame's Drawing only when it is asked for. The per-frame conversion moves into its own function. A new PrepareIldaPlay overload takes the shared pointer and returns nullopt for a null pointer or an image with no frames. The existing const-reference overload copies the image once into a shared one. Because indexing now returns a Drawing by value, PlayIldaLoop has to take the frame as a local value once per frame and keep it while the frame is sent over and over. Otherwise it would convert on every send.

In this test file the old check binds a Path through (*frames)[0][0], which would then point into a temporary, so it needs to keep the Drawing in a local first. A new test should check four things. The play's Image() is the same pointer it was given. size() matches the frame count. A later frame converts to the right number of points. A null shared pointer must give nullopt.